The "Render to file" output command has no handler, so picking it from a menu, toolbar, hotkey or script does nothing. Users need it to produce a rendered image of the model. That render should use a chosen material, and material definitions should be saved to and loaded from files.

Today the output registry lists RenderToFile as "output.render" with no handler, so the command is a dead entry. DialogMemory keeps dialog state between runs for weight, slicing and the slice viewer, but it has nothing for materials or render settings. CommandContext gives commands the document, view axes, the view response and the command registry, but it has no place for material files. I plan to wire renderToFileCommand in from a new render_commands header. For that command and for material editing to remember their state, I add a MaterialChoice for the current material, a MaterialEdit for the edit dialog and RenderSettings to DialogMemory, which means including output/material.h and output/render.h.

Material files need a directory. I put that directory in CommandContext as materialDirectory instead of having commands look it up globally. That way tests and scripts can point it at a temporary folder. It defaults to an empty path, so the caller that builds the context, probably using materialDirectory(), has to fill it in. That call site still needs checking. A test should pin down two things. First, "output.render" now dispatches to a handler instead of being inert. Second, materials are read from and written to the directory given in the context.